The benchmark suite times most of the 2D effects (sprites, warps, wire cubes and so on), but the centre smear effect has no benchmark. I want one covering a full frame of the smear over the whole picture, so its per-frame cost can be tracked alongside the others.

The benchmark file already has a shared `frames()` fixture with a source picture in `f.src`, and each effect gets a small function registered with BENCHMARK. The smear works on a pair of rows at a time through `smearRows(upper, lower)`. One frame of it therefore means stepping y over the 200 lines in steps of two and passing row y and row y+1 of a 320-wide buffer. I need to include the smear header. I copy `f.src` into a local vector so the shared source picture is never modified. ClobberMemory after each frame stops the compiler from dropping the stores.

One thing needs care. I reuse the same buffer across iterations and do not restore it. The smear feeds on its own output, so over many iterations the picture washes out to white. My understanding is that the smear's cost does not depend on pixel values, so repeated frames over a whited-out picture cost the same as the first. Copying the buffer on every iteration would put an extra copy inside the timed loop. I say all this in the comment so nobody "fixes" it later.